Line scanning for CR or LF uses `find_first_of("\r\n", ...)`, which asks memchr once per byte. It appears in the response reader, the body line splitter and SplitLines. It should scan the bytes once and behave exactly the same, because this sits on the hot path for every response line.

Today ResponseReader::ReadLine, BodyLineSplitter::Add and SplitLines each call `find_first_of("\r\n", pos)` to find the next line end. With a two-character set, that checks each byte of the text against the set with memchr, so it does a library call per byte on buffers that can be long. I want one helper, declared next to SplitLines in the Lines section of the header. It loops from `from` and returns the first index holding '\r' or '\n', or npos. All three callers switch to it. I prefer this to duplicating a hand loop at each site, and it keeps the npos contract the callers already test against.

The test should check that the helper matches the old behaviour at the edges. An empty text and a text with no line end give npos. The helper finds the first of CR or LF, whichever comes first. A start position that is itself a line end returns that position. A start past the match or past the end gives npos and does not fault. An embedded NUL before a CR must not stop the scan.